The table that maps a baud rate to its termios speed constant is written out three times: in the serial port code, in the printer port code, and in the modsim pseudo-terminal server. The three copies already disagree. The printer port allows 230400, the serial port stops at 115200, and the pseudo-terminal server only knows 1200 to 115200. I want a single mapping that all three use, so they agree on which rates exist. Each use should still keep its own highest allowed speed.

Right now `speedConstant` in this file is a switch covering 110 through 115200, and it returns B0 for anything else. `LineSettings::parse` treats B0 as a rejection. `applySettings` calls the function twice to set the input and output speeds. The printer port has its own table, which goes up to 230400, plus a reverse `baudOf` that `getLine` uses. The pty server loops over an inline list that starts at 1200 and skips any rate it doesn't find. Nothing keeps these copies in step, and the drift is already there.

I'll move the mapping into one shared helper. It has a forward lookup that takes a ceiling, and a reverse lookup for the printer's `getLine`. Merging the printer table into the serial code would be simpler, but it would quietly let serial control accept 230400. With a ceiling argument, serial control and the pty server can pass their own limit (probably 115200), and the printer can pass 230400. Unknown or over-limit rates still return B0. Parse still rejects those, and the pty server still leaves the speed alone when it gets one. In `applySettings` I'll look up the constant once and use it for both directions.

One side effect: the pty server will probably start honouring the low rates below 1200 that it used to ignore, so that needs a look. Tests should check these cases. Each standard rate maps to its constant up to the ceiling, and to B0 just above it. Zero, negative and non-standard values give B0. The reverse lookup round-trips. `LineSettings::parse` accepts 9600 and rejects a rate above the serial ceiling.